Every place that opens a project's documents builds the same set of stores on its own: a document writer, a museum key store, and the museum, exhibit, route and excursion repositories wired to them. The exporter bloc tests repeat that block, and so do the validation tests, the store test fixture, the translation helper and the application context. Each test also spells out the test keyring name by hand. We want one shared way to obtain a project's stores, so that writers and keyrings are wired the same everywhere. The exporter tests should then read more simply while keeping their behaviour.

Today the exporter bloc test fixture keeps a DocumentWriter and a MuseumKeyStore named with the literal "VelkoConstructorTest" as members. It declares ConstructorMuseumRepository, ConstructorExhibitRepository, ConstructorRouteRepository and ConstructorExcursionRepository after them, built on top of those two objects. Their declaration order matters because members are built in order and the repositories hold references to the writer and keys. ExporterBloc is then built from these in two places, once in the per-test setup and once in the test without an asset directory. The same block appears nearly word for word in the project validation tests, in StoreFixture and in the translation helper. AppContext builds its own version and has to wait on the writer and the keys one by one in finishPendingWrites.

What this needs is one owner for the whole group. A ProjectStores object from core/store/projectstores.h will own the writer, the key store and the four repositories. It hands them out through accessors named exhibits(), museum(), routes(), excursions(), keys() and writer(), and it offers waitForPendingWrites. Its constructor takes the keyring service name. The tests pass a shared kTestKeyringService from testkeyring.h instead of repeating the literal, and AppContext uses the default. Keeping the ordering inside one class removes the risk that each copy gets it wrong. A plainer test-only helper is the other option, but it would leave AppContext and the translation helper with their own copies. A shared class in core fixes all of them.

In this file the change is mostly mechanical. Six members become one member, m_stores, and both ExporterBloc constructions pass m_stores' accessors in the same argument order as before: exhibits, exporter, museum, routes, settings, excursions. The argument order needs no care, because a swapped pair of repositories of different types would fail to compile, but it is still worth reading closely. I am also tidying uploadedSince. It currently walks the service's "upload" log entries and pulls out each "path" itself. GuideServiceProcess should expose that as its own uploadedSince(mark). Both the member overload and the static overload here then forward to it, so other suites can reuse it. That method has to be added to the test service process.

The edge case to watch is teardown. The writer finishes its pending writes when it is destroyed, and StoreFixture depends on that in tearDown. ProjectStores has to keep that guarantee by destroying the repositories before the writer and by waiting for writes. AppContext's stores() also connects to the writer's signals, which means the writer must be reachable through the accessor.

No new test is needed for this file. The existing exporter tests should pass unchanged, including the one that checks no upload happens without an asset directory, and the uploadedSince comparisons should give the same names as the hand-written loop did. The validation and store-fixture suites checking read errors confirm that the shared stores behave like the separate ones.